Help contexts are passed around as bare integers such as 0, 1, 21 and 31, so a typo or a wrong page number compiles silently. The help context should become a named, typed set of values. The correction test still holds it in an int and needs to follow.

In eachCommandOpensItsPageAndEnterOrEscRunsIt the test records the dialog's help context into a local int named help, initialised to 0. It then checks that it equals 31 plus the page index. Now that contexts are a ui::HelpContext enum, capturing it into an int no longer lines up with the dialog's accessor. So the local becomes a ui::HelpContext, starting at ui::HelpContext::Contents, which plays the role 0 used to.

For the assertion I could name CorrectionByStrength and CorrectionByAggregates and pick one by page. But the test is driven by a page number, so casting the captured value back to int and keeping 31 + page is simpler. It still pins down that page 0 maps to context 31 and page 1 to 32, which the help viewer test checks by name. A short comment should say the number is the page's help context. Other tests that compare helpContext() to literals also need to switch to the named values.